The freight query runs one text on Oracle, PostgreSQL and SQLite, so the engine forms cannot reorder work for their own planners. We want SQLite and PostgreSQL to run a form their planners handle well, plus a fixed Oracle reference text to prove that form returns the same rows.

Today the header describes the statement as Oracle text plus the other engines' forms, which differ only in how the permission is asked. The test confirms this: turning PostgreSQL's set-of-companies test back into the permission call gives the Oracle text exactly, and SQLite differs only by the routine's name. I want the engines to share one text arranged in an order of work their planners handle well. Once the engines' text no longer matches Oracle's word for word, nothing ties it back to the rows Oracle's text gives.

So I am declaring ReferenceText(engine). It returns the Oracle text unchanged except for the permission routine, and the engine's own form has to give the same rows as it. For Oracle it must equal Statement().Oracle. The source will share the column and full-return pieces between the texts. The tests should check three things. First, ReferenceText for Oracle equals the Oracle text. Second, the PostgreSQL text asks for the permitted set twice. Third, SQLite and PostgreSQL run one text apart from the permission call and SQLite's extra ORDER BY 1, which feeds invoices to the totals in key order so its floating-point sums match Oracle's.